The multiclass model's Python handle offers prediction, probabilities and serialization, but it gives no way to view the fitted model as readable tables. Users want to look at what a trained multiclass model learned without parsing its JSON export. The Python-facing object should offer a table view, much as the single-output model does.

Today the multiclass handle's method table, g_methods, registers predict, predict_proba, to_json, to_bytes and the static from_json. Nothing there lets a user read the fitted model as tables. The single-output model's method table is gaining explain_def and model_tables_def from a shared tables.h. The plan for multiclass is to include that header and register multiclass_tables_def<handle_of>() next to the other helper-built defs, before to_json_def. This follows the same templated-def pattern used for to_json_def and to_bytes_def, so I don't need a hand-written PyMethodDef entry. A separate multiclass variant probably makes sense because a multiclass model carries per-class output, which the single-output tables wouldn't show correctly. I'm leaving out an explain entry for multiclass for now.

tables.h has to declare multiclass_tables_def, and it needs handle_of to work with it. A test should check that the method exists on a fitted multiclass model and that its output covers every class. It should also cover a model loaded through from_json or from bytes, and categorical features if the tables report them.